When a user asks for a scale factor below 1 on a Qt older than 6.7, the window takes the smaller size but Qt still draws at factor 1. The content is cut at the right and bottom edges. The program should open at a factor it can actually draw. It should warn the user why and point to a way that works on a small screen.

Today the header says that off X the plan's factor is the user's own factor alone, below 1 too, and planScreenScaling stores factor times multiplier unchanged. The check for whether the window fits uses that same product. On Qt before 6.7 the painter takes a pixel ratio below 1 as 1 while the window shrinks. So a factor like 0.8 gives a window that is too small for what is painted in it, and the fit check reasons about a size that is never drawn. I want one place that says whether Qt draws below 1, decided by QT_VERSION at compile time, plus a helper that maps a requested factor to the one actually drawn.

The fit check, its warning text and plan.factor all go through that drawn factor, so they agree with what is painted. Clamping only plan.factor and keeping the fit check on the raw product would let a fitting warning claim a size that never appears. When the factor gets clamped, I prepend a warning naming the variable, its value and qVersion(). It has to come before the screen's own "does not fit" warning, which it explains, and it should suggest xrandr scaling instead. Factors of 1 or above pass through untouched. A test should pin three things: a below-1 request on old Qt yields 1 plus the warning, on 6.7 or later it is kept, and the fit warning reports the drawn factor. tst_startupscreen probably already checks what is drawn on X and offscreen, and that needs a look.